The module wizard's tests keep their own copy of a temporary-folder helper and a whole-file reader. The platform tests already have the same pieces, so there are two versions to keep in step. The wizard tests should use the shared helpers instead of their own, so that a fix to one helper reaches every suite and this shared header only carries what is specific to the wizard.

Right now this header defines `wiztest::TempDir`, which makes a folder under the temp path with `mkdtemp` and removes it with `remove_all` on destruction, and `wiztest::ReadFile`, which reads a whole file in binary. Next to them are `Lines` and the function-body helpers. The platform tests' `TestFiles.h` probably provides equivalent pieces in namespace `kmrtest`: `TempDir` and `ReadText`. It still needs a look to confirm that `kmrtest::TempDir` has `File(name)` and `Path()` with the same meaning, and that `ReadText` reads in binary. The generate test compares written bytes exactly, and the build test reads wave files that contain zero bytes.

I will drop both local definitions and the includes only they needed, include `TestFiles.h`, and pull the two names in with `using` declarations. Code that writes `wiztest::TempDir` keeps working. I could have added a `ReadFile` alias, but one name is clearer, so I am renaming the callers to `wiztest::ReadText`. The callers I know of are the SDK header comparisons, the generated files check, the command log, and the wave reads. The wizard's test target also has to see the platform tests' include directory. The existing tests are the check: they should still pass unchanged once they use the shared helpers.